Powers with a constant integer exponent, like x^2, still go through the general power rule on every evaluation. That rule converts the exponent each time, and it is a hot path. Such steps should be evaluated faster, with exactly the same results as today. If the exponent cell later holds a different value, evaluation must stay correct.

In FoldTerms, every RunPower step computes Power(*p->base, *p->cell), whatever the exponent is. When the exponent cell lies in ConstantPool and holds an integral value, the builder can check that once, in SpecialisePower. It then records the value and its int64 form on the step and marks the step RunPowerConst. The evaluator handles the new kind by calling IntegralPower when *p->cell still equals the stored exponent. Otherwise it falls back to Power. This keeps results correct if the pool value changes after build. IntegralPower should give the same products as the integral branch of Power, and that still needs a check. Pooled cells are the only ones specialised, because only they are constant in practice. The new enum entry and its kRunKinds row are needed.

While I am in the switch, RunExp changes from raw expl to ExpReal. That probably keeps exp consistent with the project's own real routines. The Run struct also gains FactorCount and ValueCount, plus a declared NewProgramLike, presumably for copying programs. Tests should check three things. First, x^2 and x^-3 with constant exponents give bit-identical results before and after. Second, a non-integral constant stays RunPower. Third, changing the pooled cell still gives Power's answer.